The end-to-end test for the Alt+C popup menu, which checks that the hot key still works after a key release the keyboard hook never saw, builds its own raw keyboard input to fake that release. This duplicates knowledge of how TAVIN tags its own keystrokes, and other tests that need to press keys, or let them go without the hook noticing, cannot reuse it. The test should instead express "press Ctrl, then let it go unseen" through shared test key helpers, so the scenario reads plainly and stays in step with the hook's tagging.

Right now the test file has a local `ctrl_let_go_unseen` that fills two `INPUT` records for `VK_CONTROL`, a key down and a key up. Only the key up carries `hotkey::SYNTHETIC_INPUT_TAG` in `dwExtraInfo`, so the hook sees the press, skips the release, and Windows' key state ends up with Ctrl up. The helper sends both with `SendInput` and reports success only if both went through, which the test asserts. The tag comes in through `hotkey/paste_keys.hpp`, which is the only reason this file depends on that header.

I want the press and the unseen release to be separate, reusable steps in the test support code, so the scenario becomes `test::press({VK_CONTROL})` followed by `test::release_unseen({VK_CONTROL})`. Keeping the split matters: the press has to stay untagged, otherwise the hook never learns Ctrl went down and the test no longer mimics what happens around Ctrl+Alt+Del. Keeping the local helper and merely moving it would keep the tagging detail tied to one test. The include switches to `hotkey/typed_keys.hpp`, probably because the shared helpers or the tag now live with the typed-key code; that still needs a look when I write the helpers. The explanatory comment moves next to the call so the reason for the secure-desktop case stays visible.

The new calls are not wrapped in `ASSERT_TRUE`, so the helpers probably have to fail the test themselves when `SendInput` injects fewer events than asked for. Otherwise a failed injection would go unnoticed. The test should still prove that `menu_opened_by(tavin, notepad, alt_c)` succeeds after the missed release, and it should take its screenshot as before.